Exporting a replay to video reads each frame back from an off-screen buffer drawn at twice the video's size each way. On a GPU the scale-down happens there before readback. Under Mesa's software renderers (llvmpipe, softpipe), that GPU blit becomes a per-pixel shader on the processor, and it measured slower than reading the full rectangle and averaging it on the CPU. Headless and CI exports therefore run slower than they need to. Exports should pick the faster place to shrink for the renderer in use. The benchmark also needs a way to force one place or the other so both paths can be compared.

Today the frame grabber's arm() takes a shrink factor, and swapBuffersImplementation tries shrinkOnGpu whenever shrink exceeds 1. If the context cannot blit, the image falls back to the whole rectangle, and the encoding thread scales it. That choice ignores what the renderer really is. On llvmpipe or softpipe the "GPU" blit is software sampling, and reading back then averaging on the CPU measured faster. So I want the grabber to know once per context whether the renderer draws on the processor. I will detect it by looking for "llvmpipe" or "softpipe" in GL_RENDERER and cache the result against the context id (_rendererContext, _softwareRenderer), since both are touched only on the reading thread.

For the CPU path I don't want to glReadPixels the whole buffer and then average it. That measured about twice the memory traffic. Instead readHalved reads strips of even row counts, sized from STRIP_BYTES at 4 bytes per pixel, into a reused _strip buffer, and halves each strip into the destination image with halveRows from ImageShrink.h while it is still in cache. The 4-byte assumption restricts this path to GL_RGBA and GL_BGRA. A context that cannot blit can also use it for a shrink of 2 in those formats; anything else keeps the whole-rectangle fallback. Odd widths and heights drop the last column or row, and the image is reallocated only when its shape, format, data type or packing doesn't match or it has no data, so pooled images stay reusable.

Not every caller should get the heuristic, so I'm adding a ShrinkPlace with Fastest as the default, plus Gpu and Processor, set under the mutex and snapshotted at swap time. The benchmark arms with shrink 2 and gains a gpu_shrink argument that forces Gpu. The export's comments about the encoder scaling need updating. A test should check that the halved image equals the 2×2 means at even and odd sizes, and that strip boundaries line up.